The night sky texture test checks one picture and only counts bright texels: more than 100 in the upper half, fewer than a hundredth of the picture. That no longer fits. The sky is to be made as two slices round the horizon, each its own texture, and it gains a moon with a soft glow. A glow or a haze of fat blobs could pass or fail the count for the wrong reason. The test should check both slices for the blue, darker-overhead night gradient. It should also check that the stars are many small points of a texel or two, not blurred patches.

The test today loads one image, night_sky.png. It averages the green channel over the top 15% and over rows 70–80% to check that the sky pales towards the horizon. It checks that blue beats red by 1.3 over the upper 80% and that the horizon stays under 128. Stars are then counted as any texel in the upper half whose green is above 150, and that count must fall between 100 and w*h/100. The texture recipes now produce night_sky_0 and night_sky_1, from SkyDome::picture(1024, 0) and (1024, 1), plus a separate moon picture. The old file name goes away, so the test has to loop over both slices. SCOPED_TRACE on the slice name shows which one failed.

The gradient checks carry over unchanged for each slice. To keep both the mean and the star search readable, I'll add a small lambda `at(x, row, channel)` next to meanOfRows. It hides FreeImage's bottom-first scanline order, flipping through h - 1 - row, and indexes 3 bytes per texel. meanOfRows then reads through it.

The star check is what needs rethinking. A fixed threshold of 150 counts texels, not stars. One bloated blob of fifty bright texels would count the same as fifty pinpoints. A moon's glow would also add many bright texels and be taken for stars. So I want two numbers. The first is candidate star texels: texels standing out from the local sky. I measure this against the dimmer of the two texels three columns away on the same row and require at least 40 more in green. The moon's glow is smooth, so across a three-texel span it doesn't jump by 40 and drops out. The second is stars proper: candidates that are a local maximum. Each must be at least its left and upper neighbours and strictly greater than its right and lower ones. The mixed ≥ and > breaks ties, so a two-texel plateau counts once, not twice or zero times.

The bounds follow from that. There must be more than 300 stars per slice. Candidate texels must be at most three times the number of stars, so on average a star covers a texel or two plus a little halo. A blobby star field fails that ratio even if it is bright. I drop the old upper cap of w*h/100 because the ratio now carries that intent better.

Edge cases. The row loop starts at 1 so `row - 1` is valid, and runs to h/2, so `row + 1` stays inside the image. The column loop runs from 3 while x + 3 < w, so both x ± 3 and x ± 1 stay in range. I compute `g - around` in int, so an unsigned BYTE subtraction can't wrap. std::min on two BYTEs is fine.

The generator has to match. SkyDome::picture gains a slice argument and draws small point stars, and the moon is probably drawn in one slice with a smooth glow. Whoever owns that code still needs to confirm it actually writes sharp one- or two-texel stars. The renderer's sky setup probably needs a look to load both slices and the moon. The test pins down, per slice: the blue night gradient, no bright horizon, plenty of distinct stars, and stars small enough to read as points.